Some of the test sources do not match the project's formatting conventions. A few lines break in places the formatter would not choose, and one include sits out of alphabetical order. In one spot a single-statement if carries its expectation on the same line with no braces. These slip through review and make later diffs noisy, because running the formatter on an unrelated edit reshuffles the same lines. I want these tests brought into line with the configured style, with no change to what any test checks or how it is parameterised, so the formatter leaves them untouched.

The lock-wait test for the Han page mostly follows the style, but it drifts in a few places. The include of tests/master/MasterFixture.h comes before tests/LimitForThisProcess.h, which breaks the sorted order the formatter expects. The EXPECT_TRUE that checks the " の…ができませんでした。" message is wrapped mid-argument instead of breaking after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call for HanPageWaitTest is aligned under its first argument. That pushes the Combine of HanOp values and Hold cases into a deep, awkward indent. A movement-update test has the same kind of drift in its cases table, its make_unique of LockHolder, and its cancelHeld ternary. Each fits better at the current column limit.

The fix is to run the project's formatter and keep its output rather than hand-tweak, so the files stay stable on the next run. I also want to brace the lone `if (op() == HanOp::Link) EXPECT_EQ(...)`. Formatters don't add braces. Braces matter here because EXPECT_EQ is a macro that expands to a hidden if-else statement, so a braced body is clearer. I won't reorder the test parameters or rename anything, because the generated case names from hanCaseName must stay the same.

Every edit should be whitespace, line breaking, include ordering or braces only. The expressions, the Hold values (Writer 300, Writer kLongHoldMs, Reader, SizeLimit), the HanOp list and the expected strings stay exactly as they are. No new test is needed. The check is that the suites build, the instantiated test names are unchanged, the results match what they were before, and a second formatter pass yields no further edits.